The cancellation window writes amounts and quantities with QString::number. Small or very large values then come out in exponent form, such as "1e-05", and no box reads that back as the same number. A line stored as less than half a unit gets refilled with "0", which the box refuses, so it can never be cancelled. Numbers should always be written out in full, and every stored line should stay cancellable.

plainAmount uses QString::number(amount.toDouble()), which picks exponent notation for very small or very large values. A price such as 2500000 for a part could then appear for half as something like "1.25e+06" instead of "1250000". restoreChargedQuantity runs after a refused quantity and puts back chargedQuantity(m_line.StoredQuantity). For a stored quantity of 0.3 or 0.00001 that is 0, and 0 is the one value the box rejects. The user would be stuck.

I'll switch plainAmount to the shared plainNumber helper, which writes numbers without an exponent. When the charged count is below 1, I'll restore m_line.QuantityText, the whole stored quantity, so the line can still be cancelled whole. QuantityText must itself be built with plainNumber where the line is loaded, or the restored text would still be in exponent form. Tests should check that a million-scale price shows in full, and that stored quantities of 0.00001, 0.00009 and 0.3 are shown whole and cancel through the window the worklist opens.